Dates in the import reports are written as dd-mm-yyyy, for example "FV/7 z 01-03-2023 r.". Polish users expect dd.mm.yyyy. Every report text that names an invoice or a payment should show its date with dots: KSeF corrections, foreign-currency skips, JPK invoices and the payment-booking lines. The reports should then read the way accountants write dates.

Today the report texts built for invoices, such as KomWprowadz, KomWaluta, IdFaktury and StrData, and the payment report lines all put the date in as dd-mm-yyyy. The fix probably belongs in the shared date-to-string helper that these texts go through, so every report follows the same format. Patching each message on its own would leave them free to drift apart again. Sorting or storage that depends on the date format still needs a look, so that only the display text changes.

Nothing about the KSeF texts changes except the separator, so the KSeF tests only need their expected strings updated. The correction text "FK/2026/03/1 z 15.03.2026 r. (korekta faktury FV/2026/02/1)" and the EUR skip text "FV/2026/02/2 z 16.02.2026 r." should now pin the dotted form. The JPK reader tests and the invoice-booking tests change the same way, while the payment-booking tests also change how accounts, amounts and totals are shown. Together they cover the message prefixes, the report summaries and the abort lines.